The command-line tool's user-facing messages are spelt out as string literals scattered through the argument parsing and command code. Each usage problem builds its own sentence inline, and the "orvandel-cli: " prefix is pasted by hand at every error site. This makes the wording hard to review, easy to let drift between commands, and awkward to test or reword. The GUI side is getting the same treatment. The wanted outcome is that the CLI's messages come from one place. What users see should stay as close as possible to today's output, so scripts and tests that read stderr keep working.

Today the command-line parsing code writes every usage problem as an inline concatenation. ResolveOutput returns "--output '…': the name must end in .bmp or .png, or --format must name the format". ResolveRequest does the same for a missing home folder, a home that is not a folder, an overlay name that does not end in .png or .PNG, a malformed --toggle and a malformed --at. ParseCommandLine then writes "orvandel-cli: " in front of the problem text by hand. It separately spells out the unknown-command message with its list of export, render, check, palette and pieces. The command runners repeat the same prefix and build their own "could not be written" sentences.

The need is not a bug but a spread: the same prefix literal sits in several places, and the wording of related messages lives beside logic that has nothing to do with wording. I want a single texts header, cli/cli_texts.h, that owns every sentence the tool prints. The call sites then only say which message they mean and pass the variable parts: the raw argument string, the path, the reason.

I keep UsageProblem as it is, a carrier of plain text. The ToolProblem wrapper is applied only where the message is actually written to err. Baking the prefix into each usage text would be the obvious alternative, since every usage problem ends up prefixed anyway. But UsageProblem->text may be useful unprefixed, and the runners also need the prefix around messages::StandardOutputNotWritten and file errors that are not usage problems. One wrapping function serves all of them. For the unknown command I split it the same way: UnknownCommand builds the sentence, ToolProblem prefixes it, and the newline stays at the call site as it was.

Edge cases are mostly about keeping the text byte-for-byte where practical. The quotes around the user's raw argument must stay, so an empty or odd value is still visible. The unknown-command message receives argv[1] as a C string, so the helper has to accept something convertible to std::string. In the render runner the " even/odd" suffix was conditional, so Rendered needs the evenOdd flag rather than a precomputed string. The check runner's "warning: " prefix becomes a constant, kWarningPrefix. It is used inside a conditional expression alongside "", so its type must work with that ternary. A string_view or char array constant probably does, but I will check it compiles and streams correctly.

Beyond this file, the runner file needs the same include and its FileNotWritten and FileProblem helpers. The GUI gets its own gui_texts.h in parallel, which I will keep separate so the CLI header does not pull in GUI concerns. I will still need to look for any other place that writes "orvandel-cli: " directly, so none is left behind.

Tests should pin the exact stderr output for each usage failure: unknown command, bad --output name, missing and non-folder home, non-png overlay, bad --toggle and bad --at. Each should check the exit code is kExitUsage and the text carries the prefix exactly once. A direct unit test of the texts functions with sample arguments would catch accidental rewording. A render test should check the stdout line both with and without even/odd.